Some lines in the icon-checking test sources run past the project's line-length limit. There are long raw-string XML writes, a long `vips::VImage::black` call and long `EXPECT_*` streams. As a result, the formatter flags these files and they read badly in side-by-side views. Please rewrap them to fit the limit without changing what any test writes or checks, so the files pass a format check cleanly.

In `writePicture` and in the `EveryPictureCutShortDamagedResizedOrGoneFails` test, a few statements put everything on one line. The vector XML goes to `test::writeBytes` as two adjacent raw string literals. The WebP branch builds a black three-band image in a single expression. The `failsWith` lambda streams the project name, picture path and `what` onto `EXPECT_FALSE(report.passed())` on one line. Each of these is longer than the rest of the file allows. The behaviour is fine. The problem is purely layout, and the same thing happens in the companion check-rules test, where the manifest, colors and shortcut XML writes and the `EXPECT_TRUE` messages overflow too.

I want the wrapping the formatter itself produces, so that later runs leave the files alone. That means breaking after the open parenthesis or after the `=`, and before the `<<` chain, and not hand-aligning. I considered shortening the XML or switching formatting off around those blocks. I rejected both: the first changes the test inputs, and the second hides the problem. The edge case to watch is the raw strings. Adjacent literals concatenate, so the break has to fall between literals and never inside one. In particular the trailing space after `android:width="108dp"` must stay, or the attributes would run together. Nothing beyond the layout of these files needs to change. The tests don't need new assertions. They should pass exactly as before, and a format check over these files should report nothing.